The error-handling test also checks insert-budget arithmetic, which is a sizing concern, so its name and purpose are muddled. It should cover only error conversions, user-visible texts and panics, and a panic should be checked through both its `what()` text and its message accessor.

Today `Errors.InsertBudgetConversionAndPanic` does four jobs. It runs `insert_budget_for` over a table of slot/exponent/budget triples, such as 144 slots at k = 3 giving 126 and 0 slots giving 0. It checks that `TryBuildError::from` maps the reserve errors. It catches the `Panic` from `check(false, "always")` but compares only `what()`. The budget triples belong with the sizing tests, which already compare slot counts and capacities against expected budgets through real tables. I'll drop them here and rename the test `ConversionTextsAndPanic` so the name says what it covers. I still need to check that the edge triples, zero slots and k = 32, are covered somewhere in the sizing tests.

For the panic, I'll assert that `what()` equals "always" and that `message()` does too, in one expectation. Elsewhere the exponent-overflow case is moving to a bare `EXPECT_THROW` without reading the message. That makes this the natural place to pin down that the two accessors agree on the text the caller passed to `check`.